The picture loader picks its decoder from the file's extension alone, and anything it does not recognise is read as a BMP. Downloaded wallpapers are often saved under names that do not match their content, or under no extension at all. Those files, such as a PNG named .jpg or a GIF named .bmp, fail to load. The loader also cannot read PNG, WebP, AVIF or HEIC, and it ignores orientation metadata, so turned photos report the wrong size and come out sideways. Pictures should load by what they actually are and arrive upright. Errors should still name the file and the reason.

Today LoadPicture and ReadPictureSize go by extension. The test covers jpg, JPEG, gif and bmp, and a name like e.picture falls through to the BMP reader. Because the name decides, a GIF written as gif.jpg fails with "not a valid JPEG", and a JPEG written as jpeg.gif fails with "not a GIF". The error test relies on exactly that. The downloader's naming rule can produce such lying names, and some files have no extension, so a name-first choice is the wrong way round.

I want the content to decide first. The name should matter only when no decoder recognises the bytes. I prefer this to trying every decoder in turn. A short look at the head of the file identifies each format cheaply, and it keeps the errors meaningful. Content that nothing recognises still goes to the decoder its name selects, so text in a .jpg still says "not a valid JPEG", text in a .gif says "not a GIF", and text in .swf or .png gets "not a BMP". That shows that a .png name alone does not pick a decoder. In the implementation, a table maps each kind to a decode function and a size function, with BMP as the default. Errors raised on bytes in memory are rethrown with the path, so they still name the file.

Sizes must be the upright ones. A JPEG with EXIF orientation 6 reports 17×31 rather than 31×17. A HEIC carrying orientation 6 and an AVIF carrying a rotation both report 20×30 for a 30×20 source. The JPEG decoder test checks all eight orientations in both byte orders. The split-JPEG path must also come out upright, and a file to be turned must not be scaled on the way. A header-only size is also worth pinning. For files under 64 KiB, reading the first 4096 bytes must give the same size as reading the whole file. An HTML head, an empty buffer, or the first 20 bytes of a PNG must throw PictureError.

There are edge cases. A PNG cut in half under a .jpg name still has a readable header, so ReadPictureSize can succeed while LoadPicture fails with "truncated". The error loop therefore probes only the load for such cases. The old jpeg-as-gif error case becomes a success and moves into the loading table, beside a GIF under a .bmp name. Their place in the error test goes to plain text under those names. A WebP without any extension must still load.

Several other pieces have to change alongside. The picture reader needs the new decoders and the codec table. ReadPictureFile now reads in pieces until end of file, because a file may grow while it is read. The test fixtures gain NearlySame, BitmapOf, PixelAt and related helpers. A shared encoders header supplies QuarteredImage, MakePngOf, MakeWebp, MakeAvif, MakeHeic and WithExifOrientation, so this test includes it. I also want SCOPED_TRACE for each case rather than appending the name to every expectation, now that each row checks the size, the kind and the head-only size.

Finally, the test should pin down that identification is by content, not by luck. PictureKindOfFile must report the expected kind for every row, including the misnamed ones. A PNG saved as .jpg must decode to exactly the same pixels as the same PNG under its own name, and those pixels must match the source image with zero tolerance, since PNG is lossless.